Plain struct data members across the code base follow two conventions. Public record types such as ProcessSocket already use capitalised field names (Laddr, Raddr, Status, Type). The socket index's Line record, the inet and unix word splits, the InetTable descriptor, the collector's hash and equality helpers, and a few test and lookup-table structs still use lower-case field names. Reading and reviewing this code means tracking which style applies where. All struct data members should use the capitalised style. Behaviour, output and performance must stay exactly the same.

Today SocketIndex::Line holds key, at, seq, type, len and table. The index's methods read and write these everywhere. add fills them from the split lines. word walks len from at to slice the packed words string. compare orders first by len[0], then by the big-endian key, then by memcmp past the first eight bytes. The sort in Read falls back to seq for equal inodes. The split results InetWords and UnixWords expose local, remote, state, inode, type and path. InetTable exposes file, family, type, ipv6 and tcp. Nothing is broken. These are the last places where data members sit in lower case next to ProcessSocket's Laddr, Raddr and Status, and the mix is what I want to remove.

The rename is mechanical, but it reaches across headers. Line, InetWords, UnixWords, InetTable and the KeyHash and KeyEq helpers are declared in headers and used from several translation units, so every declaration and every use has to change together. Besides this file, that means InetSocket, UnixSocket, ParseInetTable, ParseUnixTable, ReadSocketTables, the collector's hash and equality, and the fuzzer's use of kInetTables. The same convention applies to the unrelated utf8 test Case struct (In, Rune, Width) and to LowerRange (Lo, Hi, Stride, Delta). LowerRange's table definition probably needs a look as well, in case it names fields anywhere.

One name cannot simply be capitalised. The local Hit struct in Match has a member line of type const Line*. Renaming it to Line would give a member the same name as the nested type SocketIndex::Line it points to. That is confusing at best and risks the type name being hidden inside the struct. I am calling it Found instead, since it is the line that the inode lookup found. Its other member, fds, becomes Fds. Capitalising that one is harmless, although Match's parameter is also called fds.

The scope is data members only. Private methods such as add, word, compare and inode keep their names. Local variables like at, order and line inside word, Read and Match stay lower case as well. Only the member accesses change. In word, for example, the local at is initialised from line.At and the lengths come from Len.

The main edge case is initialisation. Most of these structs are built with positional aggregate initialisers: the InetWords and UnixWords built in Match, ProcessSocket in InetSocket and UnixSocket, and probably the kInetTables entries and the utf8 test cases. Those do not depend on field names, so they stay valid as long as I keep the declaration order. I will not reorder any field. That also keeps Line's layout and size as they are. Designated initialisers, if any exist elsewhere, would fail to compile rather than misbehave, so the compiler will find every use I miss.

For verification, behaviour must not move. The existing socket tests and the fuzzer should build and pass unchanged. That pins the sort order, which breaks ties on Seq, the compare results, the packed word slicing, and the inet and unix record contents. The utf8 decode cases should still pass too. No new test is needed beyond a clean build of every target that includes these headers.